The generated sound effects don't start and end cleanly. Effects that use a narrow pulse carry a DC offset. The current whole-file offset removal pushes the quiet parts of these sounds away from zero, which can cause clicks. Bells and ringing tails are also cut off abruptly at the end. Each effect should settle back to rest and die away smoothly, so it plays without thumps or sudden stops.

Right now `write_wav` subtracts the mean of the whole buffer and then calls `fade_edges` with a 1 ms fade-in and 4 ms fade-out. A single mean only works if the offset is constant. A narrow pulse from `square_blep` has an average of 2·width−1, and it is present for only part of a sound. So subtracting one global mean leaves the silent stretches sitting off zero, and the short fades then ramp that offset into a click. 4 ms is also far too short to end a ringing bell gracefully.

I will fix this in three places. First, I'll centre `square_blep` by subtracting 2·width−1, so the oscillator itself carries no DC. Second, I'll replace the mean subtraction with a `dc_block_t` high-pass run sample by sample, which follows offsets that change over time. I'll keep the 1 ms fade-in and pass 0 as the fade-out; I need to check that `fade_edges` handles a zero length. Third, I'll add a raised-cosine tail of min(30% of length, 60 ms). Its final weight is exactly zero, and an empty buffer gives a tail of zero, so the loop is skipped. Since the tail eats into the sound, several effects get longer silences so their ring-outs fit.

A test should check that the last sample is zero, that the first samples are near zero, and that a narrow-pulse effect has a mean near zero.